When the program closes or crashes while a question is open in the editor, the half-written question is lost. The exam draft is autosaved, but edits that have not yet been saved into the exam are not. The editor's unsaved question, along with the question its Save would replace and its place in the exam, should be kept beside the draft. That lets it be offered back on the next sign-in. Once the editor closes, the kept question must be removed promptly so it is not offered again. Writing it must not block the UI.

Right now DraftSaver only knows about the exam. `changed()` sets `dirty_` and starts the interval timer. `saveNow()` takes a snapshot through `source_()` and hands `store.save(*exam)` to QtConcurrent. `flush()` waits for any running save and writes synchronously. When the watcher's finished slot runs, it restarts the timer only if `dirty_` is still set. The store now has `saveKeptQuestion`, `loadKeptQuestion` and `removeKeptQuestion`, but nothing drives them from the editor's side.

I'll add `keptQuestionChanged(KeptSource)` and track the kept question separately from the exam: a `keptDirty_` flag and the latest source. A null source means the editor has closed. I'm keeping a second dirty flag instead of folding this into `dirty_` because an edit only to the question should not rewrite a large, unchanged exam. The test asserts that no exam file appears in that case. Each pending piece is captured on the UI thread when the save begins. The exam becomes a snapshot, or nullptr if it is unchanged. The kept question becomes an optional of optional: unset means untouched, set-but-empty means remove. So the source is called only once, on the UI thread, for the state at that moment, and the worker only writes. A shared static `write` helper serves both the background path and `flush()`, which keeps them from drifting apart.

There are edge cases to handle. If a save is already running, `keptQuestionChanged` just records the change, and the finished handler must restart the timer when either flag is set. A closed editor skips the interval and saves immediately, stopping the timer first; otherwise a stale file could be offered on the next sign-in. If that immediate save can't start because one is already running, it goes out after the next interval. `saveNow` has to return early when neither flag is set, or when a save is already running. `cancelPending` still clears only `dirty_`; I'm leaving that alone for now. For the result, a failed kept write counts as a failure, while removal is best effort.

The test should cover several things. Two changes in quick succession should lead to one source call on the UI thread with the latest text, and the unchanged exam should not be written. Passing null should remove the file. `flush()` should write both the renamed exam and the last question text.